In the drawing window's "Tratti" tab, every stretch is measured with the one section being edited and the window's example pipe diameter. A real job mixes sections and pipe sizes. Each stretch should be able to name its own section file and pipe, and the window should let the user give a DN.

Today refresh hands m_stretchesTab the edited section and the example dimensions, so stretchTakeoff applies L and D from the window to every stretch. I want the header to hold what the window needs to measure stretches against other sections. I am adding a DN line edit, m_nominal, beside L, P and D, and dimensions() will take it up. A SectionFiles member will cache the sections that stretches name. A sectionFinder() will return m_section when a stretch's "Sezione" text is empty and otherwise look the file up, relative to jobFolder(). The cache lives in the window rather than being rebuilt on every refresh. That way files are read again only when their size or time changes, and refresh runs on every keystroke.

DN must be a whole number above zero, or else it counts as absent. jobFolder() is the current directory for now, which probably needs revisiting once a job has a real folder. A missing file, a directory or an unreadable file should come back as a message in Italian, not a crash. Tests should check that an empty "Sezione" uses the edited section. They should also check that a changed file is read again and that a DN of 0 or empty counts as no DN.